Text shown in Qt widgets is wrongly treated as Latin-1, but the library's strings are Windows-1252. Characters like € or curly quotes come out wrong. File names chosen in the file dialog should also stay byte-exact for the file system, not be mangled through the code page.

The Qt dialog's FileDialog converts r.initialDir and r.fileName with ToQString and returns the chosen path through FromQString. Once those helpers convert between Windows-1252 and UTF-8, a path holding non-ASCII bytes would be decoded as code-page text. That is wrong for a file name. A character the code page lacks would even come back as '?', and the file could no longer be found. So paths need their own conversion, PathToQString and PathFromQString. These go through QFile::decodeName and encodeName and treat the string as the file system's bytes. The title and filter are real text, so they keep ToQString.

The same split is needed wherever a path crosses into Qt. That includes TFileListBox, which should keep the raw file names next to the displayed items, and SaveFormPng. Other call sites probably need a look too. A test should type non-ASCII object names, including ones outside the code page, and check the bytes in the blob and what shows after a restart.